Each engine area spells out the builtin signature with its own private macro. The splash header has one, and so do random, the actions code, the application-surface builtins and others. These copies have drifted apart, for example in whether unused parameters are marked. Splash settings are also read-only outside the builtins. Code such as the action library can only change the fullscreen or main-window splash options by calling the builtins. I want one shared way to declare builtins across all areas, and a plain direct way to set those two splash options from C++.

Today the splash header declares its nineteen builtins, from F_SplashSetCaption through F_ShowText, with a local SPLASH_BUILTIN macro. The macro expands to the standard five-parameter signature and is undefined again at the end of the header. Other areas do the same with their own macro: RANDOM_BUILTIN, APP_SURFACE_BUILTIN, and the ACTION macro in the action code. Some copies mark the parameters [[maybe_unused]] and some do not. Outside the builtins, the splash module's settings are exposed only through Splash_Settings(), which returns a const reference, and Splash_ResetSettings(). Other code therefore has no direct way to turn fullscreen on or say the splash should play in the main window.

The action code currently gets around this with CallNamed. That function looks a builtin up by name through Function_Find, copies up to 12 arguments into a local array, swaps g_CurrentBuiltinName, and invokes the function pointer. It works, but it is indirect: it depends on the name being registered and on builtin argument conventions. As I move the actions onto direct calls, splash_set_fullscreen and splash_set_main need C++ entry points. I am adding Splash_SetFullscreen(bool) and Splash_SetMain(bool) next to the reset function, with a comment tying them to their script names. Their definitions belong in the splash source, and the existing builtins should probably forward to them so there is one place that writes the setting.

For declarations, I am using the shared BUILTIN_FUNCTION macro that now lives beside BuiltinFunction in the registry header. I prefer this over keeping a tidied local macro. One definition guarantees every builtin matches the BuiltinFunction pointer type, and [[maybe_unused]] on every parameter lets definitions ignore what they do not need. Because the macro is shared, the header must not #undef it. The splash header also has to see the macro. The random header gains an include of builtin_registry.h for this, and I need to check whether the splash header already pulls it in or needs the same include.

A test should check that after Splash_SetFullscreen(true) and Splash_SetMain(true), Splash_Settings() reports both options set. Calling them with false should clear them again, and Splash_ResetSettings() should return both to their start values. The existing splash builtins should still register and behave as before, since only their declarations change form.